The end-to-end test that checks the reader's figures against what the workload did through the DLL gets its scratch folder and reads its trace files in a clumsy way. It fills a fixed wide-character buffer from a Win32 call whose result it never checks, and it copies each file through a string stream. I want both done plainly with the standard library, with each include matching what the file actually uses.

Today the test declares a `wchar_t temp[MAX_PATH]`, calls `GetTempPathW`, ignores the return value and builds the folder from that buffer. If the call fails or the path does not fit, the buffer holds whatever was there before. `fs::temp_directory_path()` gives the same folder, throws when it cannot, and removes the raw buffer entirely. The process-id suffix stays, so parallel runs still get separate folders. I keep `GetCurrentProcessId`, since nothing in the standard library replaces it.

Each trace file is currently loaded by pushing an `ifstream`'s `rdbuf()` into a `stringstream` and then copying that out with `str()`. Building `content` straight from `std::istreambuf_iterator<char>` over a binary `ifstream` yields the same bytes with one copy fewer. Binary mode matters here: the loop splits on "\r\n", so the stream must not translate line endings. After this the file no longer uses `<sstream>` and needs `<iterator>`, so I swap those includes. A neighbouring test file that builds strings with `ostringstream` should include `<sstream>` itself and not count on it arriving through another header. The checks themselves do not change: the file count, the "**** Trace terminated" count on chain files, and the rebuilt lines should all come out as before.